When a row is dragged over a right-to-left grid, the right-hand side arrow (ArwR) can stay on screen. This happens on a column drag and when the drop arrows are cleared at the end or on cancel. Every drag arrow should hide when the others do, so nothing is left floating over the grid.

In TGridDropTarget::DragMouseMove, the column-drag branch hides ArwL and then shows ArwD and ArwU at the cell. TRivErodovOzar::HideDropArrows hides ArwL and ArwD, and also ArwU when All is set. Neither place touches ArwR. On a right-to-left grid the side arrow of a row drop is ArwR, because ShowArrow mirrors positions on such a grid. So a row drag that moves on into a column drag, or a drop that ends and clears the arrows, leaves ArwR showing.

I could hide only the arrow that matches the grid's direction. But hiding both ArwL and ArwR every time is simpler. Hiding a window that is already hidden does nothing, so the left-to-right behaviour does not change. I'll add a short comment in HideDropArrows saying why ArwR is there.

A test should drag a row on a right-to-left grid and then check that ArwR is hidden after a column drag and after HideDropArrows. It should also check that a left-to-right grid still behaves as before.